Process takes a mutable CMSH that it fills in as a side effect while it checks the header, so every caller, including the test fixtures, has to own a CMSH just to call it. The header should be read once from the message text, up front, and handed to Process as a read-only value. This keeps the test fixtures free of CMSH.

Right now Process(ctx, mainMsh, text, logFlag) passes the CMSH into readMessageHeader, which parses the header and fills in the caller's object. That is why this reference test keeps a CMSH msh member that it never reads. The header is going to be parsed into a value by readMessageHeader(text, delimiters), and Process will receive it as a const MessageHeader&, with checkMessageHeader doing the validation. I could keep a MessageHeader member in the fixture, the way ProcessTest does, because that test asserts on header.msh.MessageControlID. This fixture never inspects the header, so I'll build it inline inside the call and drop both the member and the CMSH include. The MessageHeader include stays.

One ordering detail matters: the header has to be read after ClearVariables, using folder.ctx.delimiters, so it matches what Process used to see. The existing tests on stored rows and log entries should pass without any edits.